Making a disk writable gives the same plain question whether or not the device is in use. If a partition, or the whole disk holding it, is mounted, allowing writes can corrupt a live file system, and the user should be told so and shown where it is mounted before agreeing. The GUI tests for writing to devices also need a case for this. The loop-device setup and the drive picking they share with the sector dialog tests is copied between files, and adding a third scenario makes that copying worse.

In this GUI test class, `attach` writes a pattern image, attaches it as a loop device, and calls `qFatal` when the device fails to attach or when the kernel's `backing_file` record points somewhere other than the test's image. That check comes from a private `backingFile` helper in the anonymous namespace. `openDrive` finds the device's `DriveItem` through `DriveList::discover()`, then clicks its entry in tree 1124 and presses OK. `imagePath` builds a name from `disktest::kImagePrefix`. The sectors test has almost the same helpers, including its own `backingFile` and an `entryOf`. The devices are held in a vector of `std::unique_ptr<LoopDevice>` and cleared in cleanup.

I want to move the loop handling into one shared GUI-test helper, `loopdrives`, with a `LoopImages` class and a `pickDrive` function, and have both test files call it. `LoopImages` is built from the temporary dir and the sector size. It takes over `imagePath`, `attach` and `clear`, and it adds `attachPartitioned` for the new case. `pickDrive(dialog, path, doubleClick)` replaces the inline tree clicking. Because `LoopImages` is built from `m_dir`, I have to check that `m_dir` is declared before `m_loops`, or it will be used before it exists. The sectors file keeps its `entryOf` wrapper, which now calls `loopdrives::entryOf`. I could have pulled just `backingFile` into a header, but the attach-and-verify sequence and the drive picking are the parts that are actually duplicated, and the new test needs partitioned attachment as well.

The behaviour comes from `msg::MountedDeviceWriteQuestion`. The loop partition test checks it through `mountedDeviceQuestion`. For a mounted partition the message gets the device path and the mount folder. For the whole disk it gets the disk path and "folder (partition path)", because the disk counts as mounted through its partition. When nothing is mounted the function returns an empty string, so the usual allow-writing question still applies.

The new GUI test runs only when loop devices are available. It builds a partitioned image with `writePartitionedImage` and skips with the reason it gives if that fails, for example when sfdisk or mkfs is missing. It attaches the image with partitions and mounts partition 1 through `MountGuard` on a folder inside the test dir, so nothing outside the test is touched. If the mount fails, it skips with `mount.reason()`. Both the partition and the whole disk go through the same loop: open the device through the file-open menu, answer No, trigger allow-writing, and require that the last message is the mounted question and that the model stays read-only. Then answer Yes and require the same question and a writable model. Closing the document between cases keeps the next open from running into an active document.

Partition 2 is the control case. It is not mounted, so it has to show the ordinary `allowQuestion` text and stay read-only after No. That checks the warning is tied to the mount and not to partitioned devices in general. When the first check fails, it prints the last message shown, which makes a wrong wording easy to diagnose.

Edge cases to keep in mind: `MountGuard` has to unmount before cleanup detaches the loops and removes the files. Since it is a local in the test function, it unmounts before cleanup runs. The mount folder is a subdirectory of `m_dir`, and cleanup removes only files, so it may be left behind; I should check whether `MountGuard` removes it. The same shared helper also sits behind the sector dialog tests, so keeping it small and exact matters.